The peer-to-peer tests pick a port for their managers and peers on the loopback addresses 127.0.0.2 to 127.0.0.6 by checking that it is free and then releasing it. When several test programs run at once, another program can grab that port in the gap, and then a test fails to listen and fails for no fault of the code. Each test should own its port for its whole run: its own servers can listen on it, other programs cannot claim it, and connecting to it while none of the test's servers listens is refused.

Today FreePort tries up to 500 random ports from 20000 upward (20000 plus a value below 9000). For each one it opens a QTcpServer on every one of the five loopback addresses, and it returns the first port where all five listens succeed. The probes are destroyed before the port is returned. The range stays below the ephemeral range, so the kernel will not hand the port to a socket that asks for any free port. But nothing stops another test program that picks its own port from the same range from binding it between the probe and our listen. The race comes from releasing the port, so no better choice of port fixes it. The test has to keep holding it.

Holding it with a listening QTcpServer would block our own managers from listening and would accept connections that should be refused. So I drop to plain sockets. On each address I bind a TCP socket to the port without SO_REUSEADDR, which fails if anyone else has it, and only then turn SO_REUSEADDR on. A bound socket that never listens makes connects get refused. Qt's servers probably ask for address reuse on Unix, as I rely on here, so they can still bind next to my sockets. A foreign program that binds without reuse collides with my non-reuse bind and has to try another port. I wrap this in a ClaimedPort object that keeps the descriptors until it is destroyed, so the fixtures hold it in a unique_ptr next to port_.

There are edge cases. The fd is recorded before the bind and setsockopt checks, so a failure on any address closes every socket opened so far, and the next port is tried from a clean list. The sockets use SOCK_CLOEXEC so child processes do not inherit the claim. The object is non-copyable so a descriptor is never closed twice. Port() returns 0 when nothing could be claimed, and callers must verify that, including the fixture that did not check before. A constructor argument claims exactly one given port with a single attempt. That is what a test needs to show that a second claim fails.

The other tests that want a closed port still listen, read the port and close it. That has the same race, and they should move to a held refusing port kept for the needed lifetime. In the session case that means the whole log-out.

The test should pin down four things on each address. Claiming the fixture's port again yields 0. A client connect gets ConnectionRefusedError. A QTcpServer can listen on the port. While that server listens, another claim still fails.